Listing a directory asks for an icon index once per entry, and every call does a full file-info lookup even when the same name was just resolved. Large listings pay that cost again and again. Repeated by-name icon lookups should be cheap. Results must stay the same, and .ico files must keep showing their own picture.

Today iconIndex is an inline wrapper in the header. It calls fileInfo(path, lookup) and keeps only the iconIndex field. That computes the type name and the rest on every call. A listing calls it once per entry, so a folder full of files with the same names or extensions repeats identical work. I plan to move iconIndex out of line and put a small memo in front of it. The memo is a static QHash from path to index, used only for Lookup::ByName. Inspect lookups depend on the file's contents, so they skip the memo. So do paths ending in ".ico", case-insensitively, because an existing .ico shows its own picture and the result depends on the file, not the name. The other option is caching inside fileInfo. I'm not taking it because callers of typeName would pay for a bigger cache, and this hot path only needs an int.

To bound memory, once the hash reaches kMaxCachedNames entries I clear it completely rather than evict one by one. That is crude but cheap. It assumes kMaxCachedNames is already defined in this file and sized sensibly; that still needs a look. The static hash is not locked, so if iconIndex is ever called off the GUI thread this needs revisiting. The header declaration changes to a plain function with the default argument kept. Tests should check that a repeated by-name call returns the same index as fileInfo. They should also check that ".ICO" paths and Inspect lookups bypass the memo, and that results stay correct after the memo clears at the limit.